The C++ sources in the report designer and layout code are not formatted consistently. Some switch statements put `case` labels and their bodies on a single line, long boolean conditions run past the line width the rest of the code keeps to, and brace-initialised lists are wrapped in several different styles. Reading and reviewing these files is harder than it needs to be, and small unrelated edits produce noisy diffs. The sources should be brought in line with one uniform formatting style so that future changes show only real content. Behaviour must not change.

In the object item source, the constructor's switch on `object.kind` has one-line `case ObjectKind::Other:` and `default:` labels. The ternary that builds the picture placeholder has its `?` and `:` lines indented in a way that does not follow any continuation rule. In `paint`, the condition that draws a dotted outline for frameless objects other than lines and shapes is one long line. In `hoverMoveEvent`, the static table of resize cursors is aligned in columns after the opening brace. The same problems show up in the sibling files: `rankOf`, `BandKindCaption` and `BandClassName` use one-line case labels, and `typedAttributeNames`, `isEventAttribute`, `hasScriptCode` and `XmlElement::operator==` carry long lines or dense initialisers.

I am applying one formatter style across all of them rather than fixing spots by hand, because only a consistent mechanical rule keeps later diffs clean. Under that style every case label gets its own line with the body indented below it. A long `&&` chain breaks after an operator, and the continuation aligns under the start of the expression. The ternary continuation is indented four columns past the start of its operand. The cursor array opens its brace at the end of the line, and the entries go on two lines of four. The other files follow the same rules.

Only whitespace and line breaks change. The tokens stay the same, so the case bodies and the `default: return 3` fallback keep their meaning, and so do the `&&` conditions, the `shapes[handle]` indexing and the order of all eight entries. The Chinese string literals must come through byte-for-byte unchanged. The existing tests are enough, and they should pass without edits. A check that the reformatted files compile to the same behaviour, or simply a clean rerun of the current suite, pins this down.